Mixing a control's painting with what lies beneath it is slow. The work bitmaps are 24-bit, blue-green-red with rows padded to four bytes, and that is not the format Qt paints into. So every row gets converted on the way in and again on the way out, and on a mixed board this takes most of the paint time. The mix should run on bitmaps in Qt's own screen format so no conversion happens, and the result should look the same. Separately, the printer-specific mix level decision, and its tests, should go away.

Today workBitmap creates QImage::Format_BGR888 images, and mixRows asserts that both bitmaps are in that format. mixRows blends the first rows as one contiguous run, padding bytes included, since the rows sit next to each other. Painting into a BGR888 image and drawing it back onto the canvas makes Qt convert each row both ways, and that conversion is the cost. I want to switch the work format to QImage::Format_RGB32. I'll put it behind a single constant, MixFormat, in the header, and have workBitmap, the assert, the comments and every test that builds a work bitmap use that constant instead of spelling out the format. I prefer this to optimising the conversion because the conversion simply disappears. The blend code stays byte-wise and format-agnostic.

The edge case is the fourth byte of each pixel. In RGB32 it is always 0xFF, and in both bitmaps. Blending two equal bytes gives that same byte, so mixing whole rows keeps the byte at 0xFF and the image stays valid. workBitmap still fills with black, which also sets that byte. Padding is no longer a concern, because RGB32 rows are already multiples of four bytes.

In this test, rowsIncludeTheirPadding assumed a 3-pixel row of 9 bytes padded to 12. I'll rewrite it to read bytesPerLine from the image. It should still check that the whole first row becomes 128 when mixing 255 with 0 at level 4, and that the second row stays 255. That pins down the "rows taken whole, next row untouched" contract without depending on one format's layout. The benchmark band and the widget background tests also switch to MixFormat.

I'm also removing isPrinterCanvas and effectiveMixLevel from the mix code and header. That means dropping the printerSkipsTheMixUnlessAsked data-driven test here, and the assertion in the speed-button test that called effectiveMixLevel. Whatever else called these functions probably needs checking so nothing still depends on them.